Several cashbook test files each define their own copies of the same helpers: the professional and paying-company ids, the money-from-text shortcut and, in some, the rate-table import. These copies should live in one shared place, so the tests keep agreeing and stay easy to maintain.

This concurrency test file defines kProf = 1, kPagadora = 2 and R(), which parses a UTF-8 text into Dinheiro through Dinheiro::Le. The same lines appear in the RPA, cashbook and window test files, and two of those also carry identical ImportaTabelas bodies. Every file is likely to drift on its own. Where the RPA test defines kPagadora, it calls it "the shipped company", so the shared value has to stay 2 and kProf has to stay 1. I am moving these into a shared cashbook test header that every test file includes first. The simple constants stay local: kInscrito, kOutroProf and kDependentes are each tied to one file.

In this file I drop the local definitions and include the header. kMoveFigura stays as it is. Because the definitions sit inside an anonymous namespace, leaving one behind alongside the shared header would cause an ambiguity or redefinition error. So every cashbook test must lose its copy at the same time. Nothing in the behaviour changes. The check is that the existing suites still compile and pass unchanged, with money amounts parsed exactly as before.